The sight-log benchmarks measure editing, undo, redo and paging, but none measures how long the sight window takes to repaint. The toolkit now offers day, dusk and night palettes, and night may be costly because every element is drawn through a reddened layer. A benchmark should repaint a 200-sight window whole under each palette, so that a slow night display shows up.

The benchmark file already opens a log into a SightWindow through openLog and times edits, undo, redo and paging (sightPage at 10 and 200 sights, in milliseconds, with a minimum time of one second). Nothing in it exercises painting, and nothing selects a palette. I plan a sightRepaint benchmark. It opens the 200-sight log, picks the palette from the second argument through toolkit::Palettes::instance().choose(toolkit::PaletteChoice(...)), and times w.grab(), wrapped in DoNotOptimize. grab() forces a complete paint of the window into a pixmap without showing it, so it is a better measure than posting update requests.

The palette registry is a process-wide singleton, so a night run would otherwise leak into whichever benchmark runs next. After the timing loop I set the palette back to day. If openLog fails the function returns before choosing any palette, so nothing needs resetting. The args 0, 1 and 2 rely on day, dusk and night being those enum values in that order. That needs a check in palette.h. The first argument stays at 200 for openLog, matching the sizes sightPage uses. I keep milliseconds and MinTime(1) so the results read alongside sightPage.